When the player starts a second copy of the game, in another window or on another screen, both copies work on the same saved progress. Each one writes its whole profile at every save, so each overwrites what the other saved, and the player loses progress without knowing why. When the second copy cannot simply bring the first one's window to the front, it should tell the player on screen that another copy is using the saved progress, and where that progress lives. Once the player closes that message, it should quit without touching the saves.

Today `PlayerNotices::showNext` handles three kinds of notice, checked in order. The first is a profile notice taken from the profile store. The second is a content problem peeked from the loader. The third is a web page address the engine failed to open. It shows at most one box per call. For a content problem on a file the game cannot go on without, it keeps the box in `closingBox_`. On later calls it waits until that box has left the manager's stack, then logs a fixed "cannot go on without its main menu" line and closes the device. So the code already has a way to close the game once a box goes away. The fixed log text is the only thing tying it to the content-problem case.

The app's init now takes a lock on the user data folder. When the lock fails and the other copy's window cannot be raised, init tells the notices about the folder through `tellSavesInUse`. I want this notice to win over everything else. It explains why the game is about to quit, and showing a profile notice first would be pointless and confusing. So whenever `savesInUse_` is non-empty, I skip `takeNotice`, the content-problem peek and the web-page check. I also avoid taking the profile notice at all, so it is not swallowed. That is why every one of those conditions, and the early return, gains a `!inUse` guard, instead of a single branch placed in front. With the guards, the busy, top-scene and template checks below still apply to the new notice too.

For closing the game I reuse `closingBox_` instead of adding a second waiting mechanism. What differs is the reason in the log, so I add `closingReason_` as a `const char*`. It is set to a string literal whenever `closingBox_` is set, and the closing path logs "The game closes: " followed by it. The content-problem case keeps its old text this way. `savesInUse_` is cleared once the box is shown, so it cannot show again and the closing path takes over.

The texts go in a new `savesInUseTexts(folder)`, written like the others: a title and a body from the dictionary with English fallbacks. The body names the folder through `#p`, and the button uses `okText()`. Naming the folder helps a player who has the other copy hidden on another screen.

One edge case needs care. If there is no message box template, the other notices are just dropped, because the log already has them. The saves-in-use case must not be dropped like that. The game has to close whether or not the player could be told. In that branch I log the reason, close the device if there is an engine, and clear the folder. If the manager is busy or the top scene is already a message box, I return false and leave `savesInUse_` set, so it is retried on the next call, as before.

Tests should check that a saves-in-use notice is shown ahead of a pending profile notice and content problem, and that the profile notice is still waiting afterwards. They should check that the device closes only after the box has left the stack, and that the log carries the saves-in-use reason. They should also confirm that a content problem on a required file still logs the main-menu reason. Finally, with the notice template missing, the device should close at once.